The encoder setup form's tests do not check that switching the encoder unit type from linear to counts, while the form is open, leaves the unit choices and inputs in the right state. One test opens the form with default settings and checks that only "counts" is offered, with the unit group and grating pitch box disabled. A separate test switches from linear to counts but checks only the applied values. Please cover the switch in one test: the offered units, the disabled controls, and the full applied result, including the display unit type.

Today `EncoderCountsOfferOnlyCounts` calls `Open()` with default settings. It expects counts (item 1 of `encoderunittypegroup`) to be checked already. It then asserts that `unittypegroup` offers only "counts" and is disabled, that `gratingpitchbox` is disabled, and that applying gives `EncoderUnitType` 1, `DisplayUnits` "counts", and a hidden form. `SwitchingToCountsAppliesCounts` starts from linear settings (`EncoderUnitType` 0, `DisplayUnitType` 2, "mm"), clicks the counts radio and applies. It checks only `DisplayUnits` and `DisplayUnitType`. So nothing asserts that the controls are restricted and disabled after a live switch. That is the harder case, because the form has to rebuild the unit list and turn inputs off in response to a click, not just on open.

I will fold both into one test. It starts from the linear settings and confirms that mm (item 2) is selected at first. It clicks counts, then runs every check from the first test except its opening one: only "counts" in the unit group, both controls disabled, and the applied encoder type, display type 0, display units, and hidden form. Adding the UI assertions to the switching test and keeping the default-open test would mostly duplicate it. I judge the switch path to be the stronger one to pin down. The trade-off is that opening with settings that are already counts loses its own dedicated test, and I accept that.

The key check is that `DisplayUnitType` is reset to 0 alongside the "counts" string. A stale 2 from the mm setup is exactly what a partial update could leave behind. If the new test fails on the disabled-state or item-list checks, the form's handling of the encoder radio group probably needs a look. No other tests in this file should need to change.